Importing a word file into a library whose catalogue has unusual book numbers goes wrong. The import takes the number after the largest one. That fails when the largest is already at the integer limit or when only negative numbers exist. It also fails when the table name that number implies already belongs to another catalogue row. An import should always receive a positive book number that is free and whose table name is free. It must never touch any existing catalogue row, so that hand-edited or older libraries keep importing cleanly.

Today the number for a new book probably comes from GetNextBookId, which I take to be one past the largest id in the catalogue. The table is then named "lib" plus that number. Three hostile layouts break this. With a row at INT_MAX, adding one overflows. With only negative ids, the next one is zero or negative. With rows 1 on lib1 and 3 on lib4, the next number is 4, but lib4 already belongs to row 3, so the import would reuse or clobber someone else's table.

The rule I want is to take a positive number that is neither an id in the catalogue nor implied by an existing table name. Where the obvious next number can't be used, I fall back to the lowest one that qualifies. I keep the table-name check separate from the id check because the third layout shows they can disagree. Renumbering the existing rows would be simpler, but it would touch user data. The new book has to fit around the rows that are already there.

The test rebuilds a fresh database for each case under SCOPED_TRACE. It seeds the catalogue through AddBookInfo with explicit ids and table names, then imports a one-line word file as "new". It pins four outcomes: 1 when INT_MAX is the only row, 3 when 1, 2 and INT_MAX are taken, 2 when 1 and 3 exist but lib4 is taken, and 1 for only negative ids. The test also checks that the new book's table is lib plus its number and that every seeded row keeps its table name. INT_MAX needs <climits>.